Dropped files, the command-line file and the picture preview each decide a file's type by extension on their own, and they disagree. For example, the preview treats ".jpeg" and ".JPEG" as unreadable while drops accept them as pictures. All three should follow one exact extension rule so a file is treated the same wherever it enters.

Today ClassifyDroppedFile checks FileExtension against ".txt", the four JPEG spellings and ".lnk". Separately, ClassifyPictureFile repeats the slash-and-dot parsing itself and accepts only ".bmp"/".BMP" and ".jpg"/".JPG". The view has a third copy, an Extension helper, that it uses to spot ".lnk" at startup. Three copies have already drifted: ".jpeg" counts as a picture on drop but goes to the Other reader in the preview. I will put one classifier next to FileExtension that returns a neutral kind: Text, Jpeg, Bmp, Shortcut or Other. The drop and picture callers will map that kind onto their own enums. I won't widen DropKind instead, because drops still have to refuse BMP while the preview has to read it. The drop mapping therefore sends Bmp to Other explicitly, and its switch covers every kind.

Comparison stays exact with no case folding, so ".Jpeg" and ".Jpg" remain Other. The startup path should test for Shortcut through ClassifyDroppedFile, and the view's local Extension goes away. The picture header comment needs rewording to match. Tests should pin ".jpeg"/".JPEG" as Jpeg in ClassifyPictureFile, keep ".Jpeg" as Other, send ".txt" and ".lnk" to Other there, and cover the existing cases of a missing extension and a dot inside a directory name.